Closing or destroying a window that holds an accent label can crash or hit undefined behaviour. Layout events still reach the accent positioning logic while the labels are being destroyed. Teardown should be quiet, and accents should keep following their base label during normal use.

The event filter holds `QPointer<QLabel>` for both the accent and the base label. On Move, Resize, font, style or contents-rect events for `base_`, it calls `AccentLabel::place(accent_, base_)`. A `QPointer` only goes null once `~QObject` runs. During `~QWidget`, the object has already stopped being a `QLabel`, yet events can still arrive and pass the `accent_` check. `place` then works on a half-destroyed label. The same is probably true for the watched base label.

I'll store the accent as `QPointer<QObject>` and make `base_` a plain `QObject*` used only for identity. Both get `qobject_cast<QLabel*>` at the moment of use. During destruction `metaObject()` reports the base class, so the cast fails and nothing is placed. The constructor probably needs a look to confirm that assigning a `QLabel*` still compiles. A test should destroy such a window without crashing under a sanitizer, and check that resizing the base label still moves the accent.